The power spectrum window's mouse readout only reports the frequency and level under the cursor, plus a distance once a reference point is set. To learn how strong the spectrum is at some frequency, the user has to place the pointer exactly on the curve, which is fiddly and error-prone. The readout should also give the curve's own level at the mouse's frequency, whatever the pointer's height. It should show nothing extra before any spectrum has been computed. When a reference point is set, the spectrum's level should follow the distance text.

Today PowerWindowModel::ReadoutAt builds the frequency and level for the mouse position and appends the unit. Without a reference it adds a trailing space and returns early. With a reference it adds "Distance: " with the frequency difference in kHz and the level difference. The computed curve is never consulted, so the readout is really a cursor-coordinate display. Reading the spectrum means lining the pointer up with the curve by eye.

I want ReadoutAt to look up the computed level at the mouse's frequency. First I remove the early return and make the two branches an if/else, so both end at one common tail. The tail appends "Spectrum: " with the level and unit. With a reference it is separated from the distance text by a space. Without one, the existing trailing space already separates it. The level goes through LevelText after scaling by setup_.LevelFactor(), the same way the mouse level is presumably shown, so dB and linear units stay consistent. I put the lookup in its own public SpectrumLevelAt(hz, level) so that the Qt window test can query it directly. It takes a binary search over setup_.binHz with lower_bound and picks the nearer of the two neighbouring bins. Nearest-bin lookup is simpler than interpolating between bins, and it matches what the plotted curve shows.

Edge cases. No computation yet means levels_ is empty, and a size mismatch between bins and levels_ or a negative frequency also means there is nothing to read. In those cases the function returns false and the readout is unchanged, for example "0.00 kHz, -120.0 dB ". A frequency past the last bin clamps to that bin. A frequency exactly halfway between two bins resolves to the upper one, because the test that steps down is strict.

The model test should synthesize a tone in bin 32 of 256 with a rectangular window and check the pre-compute readout. After computing, at the tone's x position, it should check that "Spectrum: %.1f dB" for Levels()[32] appears exactly once at the bottom, middle and top of the plot. It should also check that SpectrumLevelAt snaps a few Hz above bins 32 and 31 to those bins. With a reference set, the spectrum text should come after "Distance: " and be joined by " dB Spectrum: ". The test needs <cstdio> for snprintf. The window test separately checks the longer readout fits in the window.